In the test for closing the feedback window with unsent words, two checks on the kept draft's kind sit on the same line as their `if`, with no braces. That goes against the project's brace style and is easy to misread or break on edit. Brace them, with no change in behaviour.

Inside the loop over cases, after asserting visibility and the kept bodies, the test checks the first draft's kind in two cases. When the kept bodies are exactly `now`, it expects `DraftKind::Kept`. When `c.then` is `Then::Withdrawn`, it expects `DraftKind::FailedSend`. Each check is a one-line `if` with an `EXPECT_EQ` streamed with `c.name`. A braceless `if` around a gtest macro that expands to its own conditional would risk a dangling-else warning if gtest did not guard against it. It also invites someone to add a second statement that silently runs unconditionally. So I'm wrapping each body in braces, one statement per line.

I considered folding the two checks into a single expected-kind computation. That would alter the test's structure, which is more than this tidy-up needs. The conditions, the expected kinds and the `c.name` messages stay exactly as they are, so the test keeps passing or failing in the same cases. Nothing else needs to change, though similar one-line `if`s elsewhere in the file probably deserve a look.